The vector type supports addition, subtraction, negation and scaling by a scalar, but it cannot be divided by one. The new ball-physics code needs to turn vectors into unit directions. A vector that lies along one axis, divided by its length, must come out as exactly a unit vector, with no rounding error.

Today Vec3 has a unary minus, binary minus, and scalar multiplication from either side, plus compound + and − and an exact equality. There is no division. So the only way to scale a vector down is a * (1.0 / s). That rounds twice. For many lengths the reciprocal is not representable, and the product can miss 1.0 by an ulp even when the vector lies along a single axis. The new tests compare ball state with exact equality and expect bit-identical paths, so a normal that is off by an ulp would spread into visible differences.

I'll add operator/(Vec3, double) that divides each component by s directly, since IEEE division of x by x is exactly 1. I'll leave a comment saying this is deliberate, so nobody "optimises" it into the reciprocal multiply later. Division by zero is left to the caller, as it is for the other operators. The callers that normalise (probably in the ball physics) still need a look, so they use this operator. A test should check that a single-axis vector divided by its own length equals the unit vector exactly.